The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The tests should be brought into the formatter's style with no change in behaviour, so future edits show only real changes.

In this test file two byte strings are built by concatenating adjacent hex literals. The literals sit several to a line, not one piece per line. Examples are the 28-byte single-empty-entry encoding passed to QByteArray::fromHex, and the "count beyond the file" damaged case, which joins a hex header to good.mid(10). The formatter breaks each adjacent string literal onto its own line, aligned under the first. It also moves the trailing `+ good.mid(10)` onto its own continuation line. The other test files need the same treatment: the data-file, key-tool, constants, session and VbFormat tests all have wrapping, comment-spacing or initializer-layout differences.

I apply exactly the formatter's output instead of hand-picking a layout. If I don't, the next run undoes my choice. Adjacent literals concatenate at compile time, so splitting them across lines leaves the bytes handed to fromHex identical. The operator precedence of the `+` is also unchanged. No test logic moves, so the existing tests are the check: they should build and pass exactly as before, and a second formatter run should change nothing.